When the stored language has no packed translation, for example sv_SE, or en_GB while en_US is packed, the program starts with message ids such as "cancel" in place of real text and logs that the language "is not installed". The program should instead fall back to the default translation, which is English on the test system, so users never see raw ids. The startup test should require this fallback and treat the old behaviour as a failure.

The test feeds each packed locale and one unpacked locale ("sv_SE") into startup. It then checks the "is not installed" warning and the translated strings. Right now it treats the failure case as intended: for an unpacked locale it expects the warning and expects `cancel` to come back as the literal id "cancel". That documents the fault rather than guarding against it. I want the test to require that no locale, packed or not, ever produces the warning, and that the texts always come from a real translation. For unpacked locales the expected translator loads the English file from the `:/localizations/en_US` resource, because English is the language of the test run.

One edge case needs its own row. en_GB shares a language with a packed translation but is not packed itself, so a lookup that matches only on the exact locale name would miss it. I'm adding it beside sv_SE. Comparing against a translator that failed to load would not pass, since it hands back an empty string rather than the id. So I also check that `cancel` differs from "cancel", and I assert that the en_US load succeeds. The startup code that picks the translation probably has to change to match. That needs a look to confirm it falls back instead of warning.